When boundary drawing is turned off (the boundaries count in the look is zero), the column cell painter still does per-cell work it can never use. It checks whether each cell is a single unit and builds profile corners even though no boundary lines or cuts can result. Painting with boundaries disabled should skip that work entirely and produce the same picture, faster.

In paintCell I currently call oneUnit(cell, contactUnit) for every cell and then compute profileCorners(profile_, cell) before a loop over k from 1 to look_.boundaries. With boundaries at zero that loop never runs, so the unit check and the corner computation are wasted. I'll test look_.boundaries == 0 first in the early return, so oneUnit is never evaluated. I prefer that to simply moving the corner computation, because the unit check probably costs the most.

fillBand has the same issue. It calls profileCorners unconditionally and then folds contact and !look_.white into the loop condition, so that condition is checked even when the loop body can't run. I'll wrap the corner computation and the loop in one guard: contact, not white, and boundaries > 0. Then cuts and cutBoundary stay empty in exactly the cases where they already ended up empty, and splitCell receives the same input.

Output should not change in either function. A test should render with boundaries at zero and at a positive count, compare the images with what the painter produces now, and check that a band with boundaries disabled still fills as one part.